When a TLabel has word wrap on, its Layout setting is ignored: wrapped text always sits at the top, even if Layout asks for centre or bottom. Layout should place the whole wrapped block vertically, as it already does for single-line labels, so multi-line captions can be centred or bottom-aligned.

Right now TLabel::Paint applies Layout only when m_wordWrap is off. It measures the caption with canvas.TextHeight, which gives one line's height, and sets r.Top from that. For wrapped captions the condition is false, so the text draws from the top of the rect. The single-line math also has a flaw: in the centre case it sets r.Top to (r.Height() - textHeight) / 2, which is relative to zero and ignores r.Top. TRzLabel::ApplyTextLayout already does this properly. It measures with DT_CALCRECT using the same flags it draws with, then offsets the rect. I'll use the same approach here. I'll measure a copy of r with DrawText plus TextFlags() | DT_CALCRECT so the height matches the wrapped output. Then I'll place the block through a shared PlaceByLayout helper, probably in TextPlacement.h, which TRzLabel also switches to. That way the centre and bottom math lives in one place.

Edge cases: an empty caption, and text taller than the rect, where the free space goes negative. The helper's behaviour there needs a look. A test should check that a wrapped caption is vertically centred for tlCenter and bottom-aligned for tlBottom, and that single-line results are unchanged when r.Top is zero. The header comment also needs updating to say Layout places the whole block.